The main window now asks the update server for the newest ROM as soon as it starts. Tests that build a fresh installation therefore reach whatever server the copied Config.ini names, and they depend on the network. Every fresh test installation should talk to the local test update server instead. That server's answer should leave the window exactly as it was before the check existed.

The Installation fixture in this test file copies the build into a fresh folder. It deletes sproutdata.ini and the update directory so that nothing carries over from earlier runs, but it leaves Config.ini untouched. With the window now starting a ROM check at creation and again when the model changes, that Config.ini would probably send the request to the real server. A failed or surprising answer could bring up the failure panel and break tests that have nothing to do with updating.

I'll have the fixture use UpdateServerClient::PointQuietly on the installation's Config.ini. It writes the test server's HTTP and HTTPS URLs into the "server" section under "update" and "secure". It also sets /checkupdate/rom to answer 200 with an empty body, which the window ignores. The tool-UI fixture gets the same setup, so both stay consistent. I wrap the call in EXPECT_TRUE so that an unreachable test server shows up clearly instead of as some later odd failure. The tests in this file should then behave as they did before.